Every decoded picture currently goes through libswscale's bicubic scaler to become UYVY, even when it is already 8-bit planar 4:2:0, 4:2:2 or NV12 at exactly the output mode's size and in the same colour matrix the output uses. In that common case nothing needs scaling or matrix conversion; at most full-range samples need bringing to limited range. Sending these frames through the general scaler spends CPU on every frame for no benefit. Such frames should be packed straight into UYVY, with range corrected where needed. Every other frame must keep converting exactly as it does today.

Today `convert` works out whether the frame is full range, strips the JPEG pixel format variants through `withoutJpegRange`, and then always asks `sws_getCachedContext` for a context from the frame's size and format to `frameWidth` by `frameHeight` in `AV_PIX_FMT_UYVY422` with `SWS_BICUBIC`. Only YUYV input has a cheaper route, through `swapYUYV`. So an 8-bit YUV frame that already matches the mode and the presenter's matrix still runs through a bicubic scale pass. That pass is really a repack, plus a range change when the source is full range.

I plan a guarded fast path in `convert`, placed just before the scaler is requested. It applies when the frame's width and height equal the mode's, and when `sourceColorspace(frame)` matches `swsColorspace(frameHeight)`, so no matrix conversion is needed. A new private helper, `packPlanar`, then handles YUV420P, YUV422P and NV12, and returns false for anything else, which falls through to libswscale unchanged. The header needs the helper's declaration, a `rangeTablesReady` flag and two 256-entry tables. The constructor sets the flag to false.

I am choosing a hand-written packer over tuning the scaler, for example with a cheaper flag or a cached context. Even a point-sampling swscale context still goes through its general machinery. What I actually need is per-row pointer arithmetic: the chroma row is `y / 2` for 4:2:0 and NV12 and `y` for 4:2:2, and NV12 reads Cb and Cr from one plane with a step of 2. Each output quad is Cb, Y0, Cr, Y1. Every source row address comes from `linesize`, so padded planes work. For 4:2:0 this repeats each chroma row instead of filtering vertically, as the scaler probably does. I accept that quality difference for an unscaled path.

For full range I use lookup tables instead of per-pixel arithmetic, and I build them the first time a full-range frame arrives. Luma maps through (i·219+127)/255+16, so 0 becomes 16 and 255 becomes 235. Chroma maps through 128 + round((i−128)·224/255), so 128 stays at 128 and the extremes land at 16 and 240. Limited-range frames are copied byte for byte with no tables. The loop writes `frameWidth / 2` pairs per row, so I should check whether an odd mode width is possible. If it is, the last column would keep whatever the buffer held before. I also should confirm that the fast path does not bypass anything the scaler path sets up through `configuredScaler`, `configuredColorspace` or `configuredFullRange`, because the fast path never touches that state.

A test should feed small synthetic frames with known samples and padded linesizes, and check the exact output bytes. For YUV420P and NV12 it should check that two consecutive output rows share chroma. For NV12 it should check that Cb and Cr are de-interleaved correctly. For full range it should check that luma 0 and 255 become 16 and 235, and that chroma 0, 128 and 255 become 16, 128 and 240. It should also pin the fallbacks: a frame of a different size, a colourspace that differs from the mode's, and a format outside the three all still go through libswscale.